Headless mode only knows `--archive` and `--restore`. A malformed patient list is noticed only after start-up and login. A command given without a value is silently treated as an ordinary argument. There is no way to delete patients or show one patient's information without the dialog. There is also no way to keep the run's log as a file the way F8 does.

I want `--delete`, `--info` and `--yes` to confirm questions, and `--save-log FILE` to write the whole log as RTF. Every argument should be checked up front, so scripted runs fail early and clearly.

Today `RunHeadless` walks the arguments once. It accepts `--archive` or `--restore` only when a value follows. If `--archive` is the last argument, the condition fails and the word drops through into `args`, the plain argument string. Nobody is told. The pid list itself is only checked inside `RunHeadlessCommand`, which runs after the databases are opened, the login gate has passed and earlier commands have run. A typo in the third command is therefore found after the first two have already changed data. The only up-front error path is the listing parser's, reported through `ReportHeadlessError` once the loop ends.

I want one error string for the whole parse. The loop stops as soon as it is set. `listing.Finish()` runs only if nothing failed before it. Every failure goes out through the same `ReportHeadlessError` and exit 1. For the commands that take a value I use a small table of flag name and `HeadlessCommand`, in a helper. A missing value becomes an error instead of falling into `args`, and the value is handed to `CheckHeadlessArgument` before it is queued. That check lives next to the commands and uses the new pid parser. It wants exactly one number for `--info` and a comma list for the others. Adding a fifth `else if` would keep the fall-through problem and duplicate the value handling four times. `--save-log` needs a non-empty file name, and `--yes` is a bare switch.

For the log file, the terminal sink only prints, so nothing keeps the text. I put a `LogRecorder` beside it through a `TeeLogSink` and install the tee as the log sink. The terminal output stays as it is, and `sink.RedLines()` still counts red lines because the terminal sink still sees every line. After the commands, the recorder's runs go through `LogToRtf`, the same rendering F8 uses. The name is converted from file-system form with `fspath::FromFileSystem` and written with `ReplaceFileDurably`, so a crash cannot leave half a file. A failure becomes a red line and sets status 1. Writing a file is an action, so the login gate now also applies when only `--save-log` is given, not just when commands are queued.

`--yes` makes the scripted window services answer every question with Yes. Without it each question takes its default button: Yes for archive and restore, No for delete. A delete without `--yes` is therefore refused, and the command code adds a hint to say so. The flag is also passed into `RunHeadlessCommand` for that hint.

`--info` changes nothing, so like listing it should still run after a start-up problem or a failed command. The loop's break on a non-zero status now skips `Info`. Writing commands still stop at the first failure.

Tests should pin down several things. A trailing `--archive` with no value, a bad list, `--info 1,2` and an empty `--save-log` name each exit 1 before anything starts. Delete without `--yes` deletes nothing and fails, and with `--yes` it deletes. `--info` still prints after a failed archive. The saved RTF contains the whole run, colours included. An unwritable log path gives a red line and exit 1.